Each GUI test sets up its own program folder, messages, shell and application, and destroys them by hand in a careful order that differs from test to test. The agenda test should build its environment the same way the other tests do, through one shared object that owns these pieces. That keeps setup consistent and removes order-of-destruction mistakes.

The agenda test currently owns separate unique_ptrs for ProgramFolder, Messages, Shell, Sound and App. init creates them in sequence and cleanup resets them in reverse, each by hand. The invoice-export test is being moved to a Session that owns folder, messages, shell and the app's windows, and the agenda test should follow. I keep the folder, messages and shell members, but as raw pointers into session->folder, session->messages and session->shell. That way write(), which calls writeAppointments(*folder, ...), and the rest of the test body stay untouched.

Sound is the odd one out. The agenda window takes its player when it is created, and that happens while the Session builds the app's windows, so Sound has to exist before the Session. It stays a separate unique_ptr, declared before the session and created first in init. In cleanup the session is reset before the sound, so the agenda never outlives its player.

The clock fixing around setup and teardown is unchanged. The test should still find frmAgenda through App::window after the Session is built, and it should tear down cleanly with no dangling Sound reference.